Two UI test files each define their own identical helper that loads the shipped Finnish language module (RVLang.Fin) and restores the previous one afterwards. Keeping copies in sync is error-prone. Test code should have one shared definition that any test can use.

Right now this test file declares a local ShippedTexts class next to SoundFilePrompts. Its constructor creates a LangModule, loads ProgramFolder() + "RVLang.Fin", and installs it with SetLangModule, keeping the module that was active before. The destructor puts that previous module back. Another test file, the one with AnsweringPrompts, has a copy that is identical except for a comment about spoken texts being the user's. If the loading or restore logic changes, one copy could drift from the other without anyone noticing.

I'll move the class into a header in the test support folder, next to temp_settings.h and the other helpers, and include it from both files. I'm choosing the shared header over a base fixture because both files use the class as a plain scoped object. Whatever else in each file uses ShippedTexts should still compile against the shared definition, so its name and behavior stay exactly the same. The header needs includes for LangModule, SetLangModule, ProgramFolder and <memory>; I still need to look up where those are declared. Any other tests that load RVLang.Fin by hand probably deserve the same treatment. The existing tests that rely on the Finnish texts are enough to cover this: they should pass unchanged.